The API router's feed and packet-capture endpoints (PCAP start, stop, state and download) are wired through loosely typed late-bound callbacks on the router options. The live feed's WebSocket handler has no proper slot of its own. I want these handlers supplied to the route table explicitly and together, and the test fixture updated to match, so missing wiring is obvious. The fixture should refuse WebSocket upgrades it cannot serve.

Right now the test fixture builds router options, sets the four PCAP callbacks on `ro.later`, and passes only the shared `Handlers` and the options into `zephrin::api::apiRoutes`. Anything hooked up through `later` is easy to forget. The live RPCAP WebSocket feed needs a hijackable connection, and it doesn't fit that bag of options either. So I'm pulling the feed and capture handlers into their own grouping, passed to `apiRoutes` between the shared handlers and the options. The alternative would be to keep adding fields to `later`. I'd rather not, because then the route table's signature never shows what it depends on. `ro` still carries the access log and color settings.

In the fixture I'm filling the new group. The four PCAP entries still forward to the captures object through the raw pointer `c`, as before. The fixture has no real upgradable connection, so the WebSocket handler just answers 400 with `WriteHeader`. A comment will say the refusal is deliberate.

Other call sites of `apiRoutes` probably need the same update. I'll search the codebase for them. The test stub of `HijackedStream` also gains a `WriteFor` override, so that interface is changing alongside this. Tests should pin two things down. The PCAP routes should still reach the captures object. A request to the feed route in this fixture should get 400 rather than a missing-route response.